Reverse engineering a large SQLite database spends much of its time reading the catalog. The columns come from the provider's columns rowset, and then every CREATE TABLE statement is fetched again from SQLITE_MASTER and tokenised a second time just to find named constraints and checks. When the connection already has the table statements parsed, the columns, keys, defaults and statement constraints should come from that one parse. The resulting model must match what the rowset path gives today. Connections that cannot supply parsed statements must keep working as before.

Today ReverseTableColumns asks NewDataSet(siColumns) for every column of every table and feeds each row to ReadColumnRow. It collects primary key ordinals into FKeyColumns when the rowset has PRIMARY_KEY_ORDINAL, then clears FStatementsRead. Later, StatementConstraints runs its own SELECT on SQLITE_MASTER and passes each SQL text to SQLiteTableConstraints, which splits the statement into parts and tokenises them again. SQLiteStatementTable also tokenises the same parts to build a TSQLiteTable, but it does not keep the constraints. So the same text is split at least twice, and the rowset does work the statement already holds.

My plan is to let the connection supply the parsed tables when it can. If FConnection casts to TSQLiteStatementSource and SQLiteTables fills the list, I build the columns from those parts in a new ColumnsFromStatements. StatementConstraints takes p.Constraints from the same list. Otherwise both fall back to the current rowset and SQLITE_MASTER code, so other providers see no difference. I'd rather not add a second parse inside the catalog, because the reason for the change is to parse once.

To make the constraints come from the same tokens, I move the body of the constraint loop out of SQLiteTableConstraints into PartConstraints, which takes a token list. SQLiteTableConstraints keeps its substring pre-filter and calls it. SQLiteStatementTable calls it with NamedOnly set, but only when NamesOrChecks finds a CONSTRAINT or CHECK token, and appends into Table.Constraints. One behaviour does change. NamedOnly used to filter only whole parts by substring, and then appended every constraint found in a matching part. Now only constraints that carry a name, or are checks, are appended. An unnamed PRIMARY KEY sitting in a part that also has a CONSTRAINT clause no longer shows up in the named list. I think that is what "named only" should mean, but a test needs to fix it.

ColumnsFromStatements has to reproduce what ReadColumnRow does with a rowset row: data type, ProviderType, ordinal, nullability, an optional sourcetype description, LENGTH and DECIMALS, DEFAULT, and the key ordinal. A new SQLiteColumnType maps the declared type through NativeTypeToAdoCode. It reads the first argument inside the parentheses as Length for character codes and as Precision for the rest, and the second argument as Scale. Types repeat a lot, so I cache the translated type per declared string. A default held as a QByteArray is decoded as UTF-8. Names are trimmed so they match the rowset. Because this path fills FStatementConstraints itself, it sets FStatementsRead at the end, so StatementConstraints does not read everything again. FKeysFromColumns becomes true, since the statement gives each column's key position.

Edge cases: a type with no parentheses, or with ')' before '(', keeps only the code. Tables that GetCatalogTable does not know are skipped, which covers sqlite_sequence and the like. Constraints for a table are added to what is already there rather than replacing it. I still need to check how ReadColumnRow writes LENGTH for each kind of type, so that the two paths write the same property values, and that the sort by FOrdinalPosition and the CHECK copy into columns still run on both paths. They do, because that code stays after the branch.

Tests should compare a model read through a statement source with the same database read through the rowset. They should cover varchar(n), decimal(p,s), a bare INTEGER, NOT NULL, defaults that include a blob, and composite primary keys. For constraints, they should check that named and check constraints appear once, in order, and that unnamed keys are left out when NamedOnly is set.